Saves that write item lines confirm that the item under each line's code is still the one the line was begun with. They should protect against a code reused by a newcomer. Today an operator who legitimately renames an item on its card, after a line was begun with it, can have the document refused. A newcomer that takes the old name may also slip through. Every document kind (sales, deliveries, production, transfers, stock counts, requests, offers, recipes) should store normally after such a rename, and should still refuse any true newcomer.

The shared saves fixture builds one document of each kind for the code-reuse tests. Its lines name their items only by code and by the name they were picked with. The sale lines carry `begun_name`. Delivery lines and stock-count components are built from a code. Production items and materials, transfer lines, request lines, offer lines and recipe components carry a code and an `itemName`. Nothing in these records says which stock row the line was begun with. So the check inside each save can probably only compare names. That fails in both directions: a rename on the card looks like a foreign item, and a newcomer under the old name looks like the original.

The production side already moves lines to carry the item's row: `begun_row` on sale entries and revision components, `itemRow` on production items and materials, transfer lines, request lines, offer lines and recipe components. The fixture must fill those fields, or every save it drives would fail or still test the old behaviour. I fill each line from `itemRow(code)` at the point where the line is built, as a view does when the operator picks the item. The helper is probably on the base fixture; that still needs a look. For sales, the lines come from the shared `SaleLine` plus a caller-provided second line, so I add `beginWithItems`. It sets the row only where `begun_row` is still 0 and `begun_name` is not empty. A line a case set on purpose keeps its row, and a nameless free-text line stays without one. The offer's "Монтаж" service line has no code, so it gets no row either.

To exercise the rename I could run an UPDATE on `stocks`. That would not show that the operator's real path keeps working, and the card may touch more than the name. So `renameOnItsCard` opens the actual edit card. It chooses between two cards by `is_recipe`. The product P is made by recipe and is edited in `CNewRecipe`; the plain items use `CNewStockDlg`. Each card is driven by keys through `OnNextModal`: wait for the dialog, retype the name control, click OK, then assert that `DoModal` returned `mb::IdOk`. Afterwards the helper confirms that `stock_name` really changed, so a later successful save cannot be explained by a rename that never happened.

`renameEveryLineItem` renames A, B, M and P, which together cover every line the fixture's documents write. Because the per-item helper asserts with ASSERT inside a void function, a failure only returns from that function. So the loop checks `HasFatalFailure` and stops rather than renaming the rest on a broken card.

Beyond this fixture, the parametrised case table needs new situations: a newcomer that takes the line's begun name, and an item renamed on its card. It also needs a way to mark the records that know only a name. Those records cannot distinguish either situation, and their expectations must say so. The sale view and warranty card tests should cover the same rename through F2 picking and F9.

The tests should pin down three things. After every line item is renamed, each document kind stores with the names its lines show. A same-name newcomer under a reused code is still refused, with nothing stored. Untouched items store exactly as before.